Awaiting one of our own coroutine objects misbehaves. Deciding whether a coroutine is fresh (not yet started) treats ours as if it had the interpreter's coroutine layout and reads a field it does not keep there. So a fresh coroutine of ours can be taken for a started one, or a running one for a fresh one. The same check decides whether something is awaited directly or through its cr_await. It should read each kind of coroutine's real state, so our coroutines await like native ones.

Two places decide whether an awaited coroutine is fresh. One is in `advance`, when a step yields a value to await. The other is in `awaitable_iter`. Both accept a native coroutine or one of ours (`is_own_coroutine`). Both then `reinterpret_cast` to `PyCoroObject` and compare `cr_frame_state` with `kFrameCreated`. For a native coroutine that is correct. Ours, though, keep their state apart from the head and expose it through `as_coroutine(obj)->state()`. Whatever sits at the `cr_frame_state` offset in our object is unrelated, so the answer for our coroutines is arbitrary.

I'll put the freshness test in one helper and use it in both places. For our type it checks `state() == State::Created`. For an exact native coroutine it keeps the `cr_frame_state` comparison. Anything else is not fresh. Patching each site separately would leave two copies of a subtle check, and that duplication is how this went wrong. In `awaitable_iter` the outer type check stays as it is. Only the inner freshness test changes, so a non-fresh coroutine still goes through its `cr_await` lookup as before.

A test should await a fresh coroutine of ours from both paths and check that it runs and returns its value. It should also await one of ours that another await is already driving, and check that it follows the same non-fresh route a native coroutine would. That route probably ends in the usual "already awaited" error, but I still need to confirm it. Native coroutines need a regression case too, both fresh and already started.